Several simulation tests each carry their own copy of the check that pressing every F-key twice leaves the picture unchanged. The refraction-law test should use one shared version of that check, so every simulation checks toggles the same way and keeps its reference image names.

Right now RefractionLaw's EveryToggleTwiceLeavesThePicture sets the incidence to 30, advances two ticks, then loops over F2 to F6. For each key it copies Picture(), clicks the key, expects the picture to differ, clicks again and compares against the copy with ExpectSamePicture under "law-toggle-" plus the key number plus 2. The Young, water, bow-polarisation and drop tests repeat this loop almost word for word. A shared ExpectTogglesTwiceRestore in the test namespace already does the same thing, given the StartedApp, the key list and a name prefix, so I call it with started, the same five keys and "law".

Passing "law" keeps the saved image names as "law-toggle-N", so existing references still match. The incidence setup and the ticks stay in the test. The helper reads started.picture().Image() rather than the fixture's Picture(). I expect that to be the same image, but I still need to check it. Its failure message for the first press now names the simulation and the F-key. I leave its optional mayKeep list empty, because every key here changes the picture. The test should still require that the first press changes the picture and the second press restores it exactly.